Every reader for a two-variant tagged value, such as UploadFileData, media data, image and video files, reranking documents and binary data, repeats the same block of temporaries, enum dispatch and assignment. This duplication invites drift between copies. A single shared helper should handle the pattern, and each type's reader should become a short call to it with no change in behaviour.

Right now read for UploadFileData builds a Data and a Text, calls json::read_enum over kUploadData with a lambda that reads variant 0 or 1 through read_members, and then moves the chosen one into out.value. The same shape appears in RerankingDocuments, VideoFile, ImageFile, MediaData and BinaryData, with only the types, the descriptor and the per-variant readers changing. I want one template next to read_members. I'll call it read_either. It takes the two variant types and is given the reader, the descriptor, out and two per-variant readers. The variant index maps only to which reader runs and which type is assigned, so passing two callables is simpler than a variadic or index-keyed form.

Behaviour has to stay the same. `out` is assigned only when read_enum succeeds, variant 0 maps to the first reader and anything else maps to the second, and failure returns false with out untouched. The files that gain the helper need the member_fields header included. Tests should check that each variant round-trips and that a malformed tag leaves out unchanged.